Two message tests need the same setup: a message held back by a captcha. Today each one logs in directly, posts a burst of five messages from elsewhere so the server demands a captcha, then sends a text to Борис Петров and expects the captcha-needed reply. That setup is copied word for word in both tests. Any change to how the captcha is provoked has to be made twice, and the two copies can drift apart. Each test should state the situation in one line and keep its own body for what it actually checks.

In both AMessageHeldByACaptchaGoesOutWithTheCode and ASessionChangeDuringTheCaptchaSendsNothing, the setup after StartWithAllFriends is the same. It logs in through LoginDirect with DEMO_EMAIL and DEMO_PASSWORD into a DirectSession. It asserts that each of five HttpGet calls to the add_message action for id 2001 returns 200, carrying the session's sid. Then it checks that SendMessageTo(name, text) gives back TEXT_CAPTCHA_NEEDED, comparing the two as Utf8. The only things that differ between the tests are the text, and the explanatory comment in the first one.

I want a protected member on the fixture, next to the existing Press and SetStatus helpers, that takes the name and the text and does all of this. The name and text stay in the tests because later steps use them: they look in his dialog, send again, and check the log. A fixed name inside the helper would hide that. The comment about the burst moves onto the helper so the reason for the five requests stays in writing.

One trap is gtest's ASSERT_* inside a helper. It returns only from the helper, not from the test, so a failed login or a failed request would let the test keep running. Keeping the helper void is required for ASSERT_* to compile there at all. If a silent carry-on turns out to matter, the caller could add ASSERT_NO_FATAL_FAILURE. For now the later expectations will fail loudly anyway, so I leave the call bare. The captcha check itself stays an EXPECT_EQ, just as it was.

Nothing else has to change. DirectSession lives only inside the helper now, and the tests no longer refer to direct. Both tests must still pass unchanged in behaviour, since this is only a refactor. Their later steps still pin down the rest: the held text goes out with the code, and a session change sends nothing.